The config manager builds and normalises instance addresses with its own private helpers instead of the project's shared network URL routines. As a result, the InstanceUrl it publishes for a local instance can be formatted differently from addresses produced elsewhere. Published instance addresses should follow the shared URL format, which has no trailing slash. Service lookups should still return a root address ending in "/", so that code published by one manager and read by another agrees on a single convention.

Today PublishInstanceToken writes InstanceUrl using the local LocalUrl helper. That helper concatenates scheme, host, ':' and port, then appends '/'. GetServiceUrl reads the value back and runs it through the file-local WithRootSuffix, which trims it and adds '/' unless the value is empty or already ends with one. Both are small copies of logic that the network layer probably already provides, so this file's format can drift from how the rest of the system writes URLs.

I'll include the network header and build the published address with TqzNet::BuildUrl. I'll pass the ssl flag, the computer name, the port, an empty path, no query parameters and qzENC_Mega. That encoding argument is the one I intend to use, though exactly what it controls is unclear to me. BuildUrl returns bytes, so I convert with QString::fromUtf8. The published value will then have no trailing slash. On the read side I'll replace WithRootSuffix with TqzNet::CheckRootUrlSuffix and delete the local helper. I still need to confirm that it also trims and leaves an empty string empty, because an instance without a published URL must keep yielding an empty result. LocalUrl stays for now. I should check whether anything else still calls it, or whether it can go as well.

The shared test that publishes and reads through a second manager has to change. The stored InstanceUrl should now be "http://<computer>:5001" without a slash. GetServiceUrl for the export service should return that value plus '/'. The existing token checks stay as they are.